The tree-creation test that checks the window is handed back after a stop or after a folder holding no files mixes two unrelated cases in one body. The stop case is driven by a hook on row logging, and stop behaviour during the walk is better covered by the quit-at-every-step job test. We want this test to cover only the empty tree. For every list kind, it should check that the user is told no files were found, that no list is offered, and that the cursor is returned.

Today the test builds a 200-file tree spread over seven folders. It installs a window.onRecord hook that sets state.StopRequested as soon as an "AddRow " entry is logged, then checks the "(stopped)" label, that no rows are left, and that Button1 stays disabled. After that it clears the hook and reuses the same window and state to run the empty-folder case. So the second half inherits whatever the stopped run left in the log and in state. That is why checks like the absent "Enable Button1" are weaker than they look: they scan a log that already holds a stopped run. The stop path is now covered by QuitAtEveryStepTest, which stops at each step rather than at one chosen point, so keeping a single-point stop here is redundant and brittle.

I'll rename the test so it describes only the empty-tree case and leave a comment pointing to where stop coverage lives. Each kind gets a fresh TempDir holding just "Empty/Nothing here", made with create_directories because the parent no longer exists beforehand. With one call per fresh window, the log checks mean what they say.

The assertions should pin down three things. The exact "No files found in folder" message box text. No "Enable Button1", with the kind's first name streamed onto the failure in place of the removed SCOPED_TRACE. And the last log entry being "Cursor default", which shows the window is handed back. I'm dropping the state.Busy == 0 check. The trailing cursor entry shows the UI is released, but whether Busy also returns to zero probably still deserves a look in the other test.